With the "wait for the highlight's word" scanning option on, a scan must never get stuck when speech cannot be heard. If the speech service fails to start or its thread hangs, the speech engine has to report that it is not speaking. Otherwise scanning freezes and the user cannot go on.

The scan engine now polls the screen's speaking state before it steps, and the real screen probably gets that state from the speech engine's isSpeaking(). For QtSpeechEngine that makes two failure paths matter. In one, the backend at SPEECHD_ADDRESS fails to start and no voice can be chosen. In the other, the engine's thread is stuck. Today's tests only check that no voice is offered and that letting go of the engine does not block. They never check what isSpeaking() reports after say() in those states. If a failed or stuck engine reported itself as still speaking, a scan waiting for the word would stall for good.

I want to pin down that in both cases, once say("rosso") has been called, isSpeaking() is false. In the failed-start case I let a short qWait of 100 ms pass first, so that any state set asynchronously has settled. In the stuck case I check right away, because the stuck thread will never answer and the answer has to come without it. Making the engine behave this way is work in the engine itself, beyond these tests.